Today the Unix socket server serves one client at a time, and a served client keeps its place for as long as it stays connected. If that client connects and then stalls, every later client is refused, and this lasts until the stalled client disconnects or a send to it fails. A subclass needs a way to give the served client a deadline, to push that deadline back as the client makes progress, and to learn when a client was dropped for passing it. Then a client that stalls gives up its place and the next one gets served.

Right now the server thread in Loop polls the wake pipe, the listener and the client with an infinite timeout. A served client leaves only when it closes, when a hook asks for it, or when a send fails. The refusal model means one idle peer blocks everyone else. The header says only that a client that fails a send is shut down, not that a SendMode::Wait send that passes sendTimeout_ drops the client, and I'll spell that out in the comment. A client that simply goes silent has nothing that acts on it, though.

I want the deadline kept by the server thread alone. I'll add an expiry_ time point on the steady clock, with time_point::max() meaning no deadline. TakeOrRefuse resets it before OnConnect runs, so every new client starts without a deadline, and the hooks set it through ExpireClientAt. Because only the server thread reads or writes it, it needs no lock and no atomic, unlike client_. A watchdog thread is the other option, but it would have to race the loop over the fd. Making the poll timeout the time left until the deadline keeps everything on one thread. The conversion to milliseconds has to round up, so that poll never wakes before the deadline. It also has to clamp to INT32_MAX and return 0 once the deadline has passed. At the top of each iteration, if a client is held and now is at or past expiry_, I call DropClient and then OnExpired, catching exceptions the same way the other hooks do. OnDisconnect runs before OnExpired, and the comment needs to say so.

The test gives each client a deadline a fixed limit after connect, extended on each read. An idle client should see ECONNRESET no earlier than the limit, and OnExpired should fire exactly once after the close. A following client must then connect and get its echo back, which shows the place was freed.